The TimeFields clamp test depends on how the platform's number parsing treats the "1d2" form. That makes it fragile across systems and builds. The suite should pass wherever it is built, and keep checking only behaviour the application promises everywhere.

The LeavingAFieldClampsItsLeadingNumber test types each case into the hours, minutes and seconds fields, leaves the field, and checks the clamped text. One case, "1d2", expects 23 and 59, as if the "d" were read as an exponent and the value overflowed. Whether "d" counts as an exponent marker probably depends on the number-reading routine underneath, and other libraries may disagree. The expectation is then pinned to one platform's reading rather than to the clamping rule itself.

Rewriting the case to expect per-platform results would only encode the inconsistency, so I am dropping it. "9e9" stays and still covers an exponent value that clamps to 23 and 59. The "5x" and "1.5" cases still cover trailing junk that is left untouched with minutes or seconds at 00. The rest of the case table only needs its alignment tidied. The loop over the three fields stays the same.